The sound overview widget draws its own dark rounded background with hardcoded values (a 4px corner radius and black at 25% opacity). Sound-related views should share one consistent background look, defined once, so it stays uniform across widgets and is easy to adjust.

Right now paintEvent in SoundOverviewView builds a QPainterPath with a rounded rect of radius 4 over rect(), clips the painter to it, and fills with black at alpha qRound(0.25 * 255) before drawing the cached m_bars image. That styling is local knowledge baked into this one view, and any other sound widget would have to copy it. I'd rather move it into Theme as a helper, fillSoundGround, that takes the painter and the rect, and call that here. Doing that also lets me drop the QPainterPath include from this file, since nothing else here uses it.

One subtlety: the current code leaves the clip path set, so the bars image and whatever is drawn after the duration check are clipped to the rounded corners too. The Theme helper must keep setting the clip on the painter it's given rather than saving and restoring state, or the corners of the bars would start poking out. Antialiasing is still enabled before the call. I should check that Theme's header is already included here, and a visual check should confirm rounded, clipped corners are unchanged.